Today CW can only be sent through a DTR line or a WinKeyer. An operator whose radio takes Morse as text over its CAT connection wants to key through the rig itself, using "--keyer rig", without extra keying hardware or a second serial device.

The rig interface is being given Morse calls with defaults that answer false, so every rig that cannot key says so. HamlibRig is the real rig, but it only reads, tunes, sets the mode and interrupts. It has to answer these calls through Hamlib. For whether the rig keys at all, I check whether the backend's caps fill in send_morse, rather than trying a send and seeing it fail. That answer needs no traffic. A rigctld model fills in every entry, so the radio behind it has to refuse each command on its own. I should note that in a comment.

Sending maps to rig_send_morse and stopping to rig_stop_morse, both on RIG_VFO_CURR. Speed goes through rig_set_level with RIG_LEVEL_KEYSPD in value_t's integer field. Each call returns false when rig_ is null, and also when Hamlib returns anything but RIG_OK. FakeRig gets the same calls, and tests should pin down the send, refuse, stop and speed order on it.